The routine that reads a TsiLang translator's stored properties from a form file is one long if/else chain, with a separate hand-kept set of names that says which properties are stored as lists. A new property means editing both places, and nothing keeps them in step: a name added to one but not the other is read wrongly, or rejected as a list/value mismatch. I want each property's name, list-or-value kind and way of being set declared together in one place, while every error message and the order errors are raised in stay exactly as they are now.

Today setTranslatorProperty first handles the stored entry lists, filling storedList(kind) in place. Then it builds a boolean from six is() calls naming the list-valued properties (StringsTypes, SmartExcludeProps, DoNotTranslate, LangNames, ExcludedProperties, ExtendedTranslations) and calls requireList with it. After that comes a chain of about twenty branches, one per property, ending in a fail that says TsiLang has no stored property of that name. Three branches, TranslateType, Options and ExtendedTranslations, carry their own parsing inline, which makes the chain long and hard to scan.

The trouble is that a property's kind and its setter live in two places. Nothing ties the list-name set to the branches, so adding a list property to the chain but not the set makes requireList reject a file that is fine. I will put each property into one table row holding the name, whether it is a list, and a setter. The loop finds the row, calls requireList with that row's flag, then calls the setter. The rows follow the order in which a translator stores its properties, so the table reads like a stored translator.

Each setter is a captureless lambda turned into a plain function pointer taking the translator, the stored property and the source. Generic lambdas with auto parameters convert to that pointer type, which keeps the rows short. I considered a map from name to handler, but with this few names a linear scan through a const array is simpler and needs no start-up code. The three inline parsers become their own functions, toTranslateType, toOptions and toExtendedItems, so each row stays one line and each parser can be read on its own. toTranslateType ends in fail with no return, so I need to make sure fail is declared noreturn; otherwise the compiler warns about a missing return.

LangDispatcher does not fit the table. It is not set on the translator but only remembered in dispatcherRef, to be resolved once the whole window has been read. I check for it before the loop, call requireList(p, false, source) as the old code did (it was never in the list set), store the trimmed value, and return.

Error order has to stay as it is. For a name it did not know, the old code still called requireList with false before reaching the final fail, so an unknown property written as a list got the "wants a value" message, not the unknown-property one. To keep that, after the loop I call requireList(p, false, source) and then fail with the same text. The entry-list branch stays first and untouched, so an entry list is still matched before any table row.

Tests should check that every property in the table is still accepted in its right form and reaches its setter, including the parsed cases: both TranslateType names, Options with none, one or both flags, and ExtendedTranslations split at the first '='. They should also check that each property given in the wrong form, list or value, is rejected with the existing message; that LangDispatcher is still remembered and not set at once; and that an unknown name raises the value-mismatch message when written as a list and the no-such-property message when written as a value. The helpers keep the old fail texts for a bad TranslateType, a bad option, a missing bracket and a missing '='.